The ports command suggests a shell line to give a newly plugged serial adapter a name. That line breaks when pasted if the ports folder does not exist yet, or if a path contains spaces or quotes. The suggestion should work when pasted into a shell exactly as shown.

Today, in PortsCommand::run, each device from port_names::unnamedSerialDevices() gets a suggested "link" string. It is built as "ln -sfn device folder/free", using port_names::portsFolder() and port_names::freeSerialName(). Nothing in it is quoted, so a space or shell metacharacter in the device path or the folder splits the arguments or does something worse. It also assumes the ports folder is already there. On a fresh setup it probably is not, and then ln fails.

I want to wrap every path in single quotes, turning each embedded ' into '\''. That is the one quoting form with no other special characters inside it. I also want to put "mkdir -p folder &&" in front so the link only gets made once the folder exists. The target is built as folder + '/' + free and quoted as a single path. A small local lambda is enough for this. When free is empty, the output stays an empty object as it is now. A test should check a folder containing a space and an apostrophe, and confirm the output pastes and runs correctly.